The scan log mangles scans that contain high bytes. When a scanner sends Alt-code characters (0x80 to 0xFF), the log should show the Windows-1252 characters they mean, so operators can read what was actually scanned. Control bytes should still be shown by name.

Right now FinishScan logs each scan by passing scanBuffer through NameControlBytes and then Utf8ToWide. That handles 0x00–0x1F and 0x7F well. The trouble is that the buffer holds raw single bytes from the scanner, not UTF-8. Any byte from 0x80 up either fails to decode or decodes to the wrong character. A scanner typing an Alt code means a Windows-1252 character, so the log has to interpret those bytes that way. I'll add ScanForLog next to NameControlBytes. It keeps the existing control-byte names, maps 0x80–0xFF through Windows-1252, and returns a wide string directly, so FinishScan no longer needs the text_conversion include.

The edge case is the five bytes Windows-1252 leaves undefined. Those get a hex name such as "<x81>" rather than a guessed character, so nothing is silently lost. The payload sent by SendScanFrame is untouched; this only affects the log. Tests should cover three things: control names are still produced, defined high bytes such as 0x80 come out as their Windows-1252 characters, and the five gaps come out with hex names.